The application's diagnostic chatter goes to plain qDebug. This covers document loading, catalogue reading, Si lattice timing, etching notices and process-list parsing, and none of it can be silenced or filtered separately from other output. Put this logging under one named category that users can switch on or off with Qt's logging rules.

In DocumentArchiver::readDocument, the document version and the skipped-object notice go out through bare qDebug(). The same happens across the persistence, automaton, etching and batch-run code. Because those messages carry no category, QT_LOGGING_RULES and QLoggingCategory filters can only reach them through the default category, and that would sweep in Qt's own debug output too. The fix is to declare one logging category in Util/DebugLog.h, presumably named tessivalLog, and switch every call to qCDebug(tessivalLog). I prefer this to wrapping the calls in a custom macro or an #ifdef, because qCDebug is the standard mechanism and it skips argument evaluation when the category is disabled.

The stream modifiers used elsewhere, nospace and noquote, keep working on qCDebug, and the message text stays the same. The QDebug includes stay because the streaming operators still need them. The header and its definition need to be added, and probably a sensible default enable state. A test should check that disabling the category via a filter rule suppresses these messages while other categories still print.